Many effect numbers that the engine defines still have nothing behind them. Scripts that start one of these effects get no result: weather and particles (12–14, 57, 70, 71, 104), water ripples (24, 69), scrolling and zooming (37, 39, 94, 122), curtains and sliding doors (68, 84), blur, shatter, staff roll and text writing (77, 80, 81, 133), and the character and colour filters (99, 120, 124, 126, 127, 130, 131), among others. Scenes that rely on them look wrong or stay static. Every one of these numbers should start its effect the way the engine's scripts expect.

The registry table kEntries lists one MakeEffectEntry per implemented effect class, in rising order of effect number. The number sits in a trailing comment. The note after the table says the engine defines effects only at certain numbers and the other slots stay empty. Today the table jumps over many numbers the engine does define, such as 12–14, 24, 37, 39, 57, 68–71, 77, 78, 80, 81, 84, 92–94, 96, 97, 99, 104, 120, 122, 124, 126, 127, 130, 131 and 133. So those numbers probably resolve to an empty slot, and a script that starts them does nothing.

The missing classes are now written elsewhere. Some live in headers of their own, such as effectbokashi.h, effectcharafilter.h, effecthahen.h, effecthamon.h, effectlayerscroll.h and effectparticle.h. Others share group headers such as particleeffects.h and roweffects.h. This file only needs those includes and one entry per class. I could hand-write numbers or build a switch, but MakeEffectEntry<T>() takes everything from the class, kNumber included. Keeping that pattern means a number can't drift from its class, and the comments stay documentation only. I keep every new entry at its numeric position, so the table still reads in ascending order. I don't know if anything relies on that order, so I keep it rather than check. I also realign the comment on the #98 entry to match the rest.

Edge cases sit mostly in the effects themselves, not in this table. The sentence effect (#133) clamps its chars-per-step parameter p5 to at least 1 before dividing by it. It also returns early when the picture or cell size is degenerate. The staff roll keeps its band boundaries rising and within the screen height. The shatter effect (#81) keeps a mesh cache that grows by one mesh per key for the whole run. That is fine in a game, but a long fuzz run would grow it without bound. So the fuzz harness needs a way to drop meshes, and it gets one through ForgetMeshes when GetMeshCount passes 64. The harness also now keeps the headless host, so it can clear the boxes and debug lines that pile up.

Something else has to change along with this. The fuzz world's oversized channel-15 picture shrinks from four times to twice the screen's width and height. With far more effects in play, many of them drawing every frame, the larger picture would slow each input down. I should also check that no two classes report the same kNumber. A duplicate would probably clash in the table, and with this many new entries a copy-paste slip is easy.

A test should check that every number now listed reaches an effect of the right class name. For example, GetEffect(81) should give the shatter effect, and the same should hold at 133, 37 and 120. It should also check that numbers still left out, like 16, 21 or 103, stay empty.

Beyond that, each new effect needs its own checks. The sentence effect should reveal whole character cells in row or column order as the curve advances, and draw nothing at counter zero. The staff roll should handle boundary parameters given in the wrong order. The shatter effect should reuse a cached mesh for a repeated key and make a new one only for a new key. A short fuzz smoke run over all registered numbers should finish without the mesh count or host buffers growing past their limits.